The home screen's hot-goods cell decides on its own whether a special offer has reached its limit, using the goods record it lists. The cart judges by its own record of the same goods, and the two can disagree. When they do, the cell shows a count or a failure message that doesn't match the cart. The plus button should show what the cart actually did: its limit message and the count it holds. The cell's spoken name should also match the store tab's rows: name, size, price, then "数量N", joined with full-width commas.

Today `ProductCell::fillCellWithModel` caches `isSpecialProduct` from the listed model. `countAdd` then calls the delegate, which returns nothing, and afterwards runs `holdsBackSpecial(isSpecialProduct, before)` itself. So the cell and the cart each make the special-offer call from possibly different records. The cart's decision is the one that counts. If the cart holds back and the cell doesn't, the cell shows a count the cart never reached. In the reverse case, the cell shows a limit message while the cart has in fact added a piece. The cause is that the cell re-derives a decision that belongs to the cart.

Re-deriving it from better data in the cell would still duplicate the rule. Instead, the delegate should report the cart's answer. `cellClickedInAddButton` will return a `CartService::Change`, and `HomeViewController` will return the result of `addOne`. In `countAdd`, if `heldBack` is set, the cell shows `failureText`, reveals the reduce button and shows `record->count`. The last step matters when the cell started empty but the cart already holds the goods. Otherwise the cell keeps the old paths: "1" from empty, else before plus one. The stock check against `inventory` stays local, ahead of the delegate call. I'll build the Home `CartService` inline there, since `rules` has no other use.

I drop `isSpecialProduct` from the fill step and from `prepareForReuse`. The store-tab row and the cake cell get the same treatment, because they share the flaw. With no delegate, the default `Change` is not held back, so the cell simply counts up locally. I rely on `record` being set whenever `heldBack` is true. That contract in `CartService` still needs a look, since an empty record would crash here.

For the spoken name, the store row already builds name, size, price and "数量N" with full-width commas. I'll move that into a shared helper and have `showText` call it with `m_name`, `m_standard`, `m_price` and `m_count`. The home cell then stops using its plain comma list and starts including the size. Tests should pin the new names, such as "农夫山泉，550ml，¥2.00" before an add and "…，数量1" after. They should also use a delegate that routes through the real Home cart rules. That test should be parameterised over listed versus cart goods properties, and check that a plus shows the cart's message and count whenever the cart holds back.